A storage's root comes from the credentials file, and today a root such as "/" (directly, through a link, or via a chain of "..") is taken as is. So is a plain file or a folder that does not exist. Storages should refuse such roots when the credentials are loaded, with a clear permanent error naming the root. A root that is the whole file system confines nothing, and a bad root should fail up front rather than on the first transfer.

Right now storage_path offers CheckContained. It canonicalizes the root, runs weakly_canonical on the target, and then uses std::mismatch to confirm the target sits strictly below the root. A missing root surfaces as a TransferError only when a path is checked. No check asks whether the root itself is a sensible folder. I am moving link containment to the point where folders are opened, as the header comment now says, so CheckContained and its <algorithm> include go. Its callers probably need a look to see that nothing still depends on it.

In its place I add a small root check. It calls fs::canonical so that links and ".." chains resolve, and it throws PermanentError if that fails or if the result is not a directory. It throws again if the real path equals its own root_path(). Comparing the canonical path is better than comparing the spelled-out string, because "/", a link to "/", and root/../../.. all collapse to the same path. The credentials loader should call this per storage and wrap the message so it names the storage and the file. The test should pin down that a real folder is accepted and that "/", a link to "/", a ".." chain, a regular file and a missing path are each refused.